The read-processing protocol keeps read tags in 32 bits, but the decoder now reports them as 64-bit values. Tags get narrowed silently when we look up submitted reads, skip unwanted blocks or trace them. Tags should keep their full width end to end, with no silent truncation.

Today the protocol takes `read_tag()` from the first `ReadBlockData` in push_into_server and from the reply in pull_from_server, and stores it in a `std::uint32_t`. It then hands it to `get_submitted_read_holder`, to the trace message and to `skip_remaining_blocks`, whose parameter is also 32-bit. The decoder's accessor and member are now 64-bit, so every one of these sites narrows. I am widening the locals and the `skip_remaining_blocks` parameter to `std::uint64_t`.

I am not widening the GET_NEXT_CALLED_BLOCK request, because the message still carries 32 bits. There I cast explicitly and add a comment: the tag came off the wire, so it fits. `duration` follows the same idea and takes `read_data::duration::value_type` instead of a hard-coded `unsigned long`. While in the header I am also renaming `stopped` to `m_stopped`, which touches stop() and keep_alive().

A test should check that a pulled read with a large tag finds its holder. It should also check that the skip path still requests the remaining blocks.